The simulated exchange's venue only learns the instrument list and the opening time of the first session. It does not see the rest of the trading calendar, the board rules, or the suspensions. So it cannot reject orders during breaks or after the close, refuse suspended codes, or apply each board's price limits. The venue should receive the whole market description it trades under.

Right now SimulatedExchange builds venue_ from settings_.venue and three further arguments. The first is the instrument list, emptied when a tape is in use, because a tape's instruments are known from its snapshots only. The second is the stem. The third is an opening time computed as ExchangeTime(sessions.front().start). The venue therefore sees only the start of the first session. Sessions, rules and suspensions never reach it, so it cannot tell a lunch break or the close from open trading. Nor can it check suspensions or apply per-board bands and rules.

The Venue constructor is changing to take a single VenueMarket holding instruments, sessions, rules and suspensions. It will also derive its own opening clock from the sessions. The exchange then only has to assemble that bundle. I'll put the assembly in a small helper in the anonymous namespace next to CodesOf, so the tape rule (no instruments when tapePath is set) and its comment live in one place and the initializer list stays readable. The feed's construction stays as it is. Tests should pin two things. With a tape, the venue starts with no listed instruments but still gets the sessions, rules and suspensions. Without a tape, it gets the generated instruments. An order placed before the first session, or after the last one ends, should be refused, while one placed between sessions should wait.